Using the chat's input bar without a mouse, or with a screen reader, breaks down in several places. The emoji panel cannot be used by keys alone: its grid should be reachable by Tab, walkable with the arrows, and announced by name. Return or Space should insert an emoji, and its delete key should work. Esc with the emoji or "+" panel open should close the panel and return to the input box rather than leave the chat. After cancelling the file dialog opened from "+", the focus should land back in the input box. A peer's message arriving in the open chat should be read out every time, even when the text repeats.

I'm adding keyboard and screen-reader coverage for the input bar's panels to the chat accessibility tests, next to the existing test for the input bar's buttons. The code behind these tests probably needs work too: as far as I can tell the emoji grid only reacts to clicks, Esc goes straight to leaving the chat, and nothing tells a reader when a message arrives. I still need to check each of these in the view code before I write any fixes.

The emoji test opens the panel with Return on the emotion button, then tabs until the grid has the focus. The grid should present itself as a list named "表情". Every item should have a name. Items on the first page should be on screen, and items on later pages should be reported offscreen, not hidden. The spoken name should be the face name from ZantoFaceUtil's icon list with its brackets removed, so "[微笑]" is read as "微笑". Return or Space inserts the bracketed form into msgTextView. I'll check the arrow moves against the face list itself. Right twice lands on index 2. Down then moves by one row, which is the grid's per-line count, so the test needs access to the grid's row width. End should reach the page's delete key, named "删除", and Return on it removes the last emoji. Right from the delete key should turn the scroll view to page 1 and focus that page's first emoji, and that item must not be offscreen. This is the edge-paging case. Through all of this the focus has to stay on the grid, because an insert that pulls focus into the text view would strand a keyboard user. To do all this the test needs to reach the grid, the paging scroll view, and the per-page emoji count through the input box and page view. Some of those accessors probably don't exist yet.

For Esc I'll use a table of four cases: the emoji panel and the "+" panel, each with the focus still on its button and with the focus moved into the panel. Both focus positions matter, because a key handler placed only on the button or only inside the panel would pass one and fail the other. In each case the panel must hide, the chat must stay on top of hostNav, and the focus must go to msgTextView. After all four cases, one more Esc must leave the chat.

For the file dialog, the test tabs to "文件" inside "+" and presses Return. It waits for a visible QFileDialog to take the focus, then presses Esc. The panel that opened the dialog closes during this, so the window's remembered focus widget is probably gone. Once the window is active again, the focus should be in the input box and not on nothing. I'll reactivate the window explicitly so the test doesn't depend on the window manager.

For arrivals, this Qt has no announcement event, so I'll present the message as a Notification in the accessibility tree that is shown again each time. Its name should end with "：" and the text. Repeated text is the tricky edge case: updating only the name to an identical string would say nothing the second time. The test counts Show events on the notification after the first delivery and expects exactly one more when the same "今天开会" arrives again. It also checks the notification isn't invisible. This is a better approach than relying on a name-change event, since readers reliably present notifications that appear.

The tests need a few more includes: the emoji views, the selection view, the face util, the paging scroll view, and QFileDialog. In the production code, the emoji grid probably needs an accessible interface with per-item names and offscreen state. The input box also needs Esc handling and focus restore, and the chat needs a notification it can re-show. I'll check where each of these belongs before writing them.